When a script drives the Settings simulator, its error lines say too little. A slider set past its end gives no hint of where it stopped. A `back` while an alert or the share sheet is open does not say what is in the way or how to clear it. A `back` on the first page does not say there is nothing to go back to. The dump also leaves rows with no title hard to find, because it does not give the name and key that scripts use to reach them. Each line should say what happened and what is in front.

The tour has a related problem. The value refused at the error stop should be the one visible at the stop just before it. The maker's "Opened" note should appear at its stop, and it should be gone by the share-sheet stop.

The script runner tests already check refused numbers and escaped quotes. What I want to pin down now is the wording of the ordinary failure lines. I need one script that goes through each situation in turn. It opens Configuration and slides "Corner radius" to 99. It slides it back to 5, dumps the page and opens the value popup. It tries `back` under the alert and presses Cancel. It turns on the twitter account, composes, tries `back` under the sheet and cancels the sheet. Finally it backs out past the first page.

The slider case needs a decision. Going past the end is something a user can do by dragging, so it should not count as a failure. The line still says "99 is outside the slider's range 0..10: it stopped at 10". That makes four messages but three failures. The alert line names the alert and lists its buttons (Cancel, Enter). The sheet line points to `sheet post|cancel`. The dump line should read `KXVelkaroSliderCell named "Corner radius" key=cornerRadius`. This matches the page preview, which now prints `named "Slide"` for an untitled slider cell.

In the tour, stop 08 types 7, Point, 5, and then stop 09 deletes three times, types 42 and presses Enter. So the error screen refuses a value that no snapshot ever showed. I'll have 08 type 42 directly, leave 09 with only `press Enter`, and assert `field: "42"` in 08's text.

The notes in the settings app last kNoteSeconds, which is 3 simulated seconds. The pane flow test shows a note still there at 2.9 s and gone by 3.1 s. Stop 15 composes right after the maker link opens, so the "Opened" note could still be on screen there. I'll add `wait 3` before the account and compose steps. The tour test then checks "note: Opened" at stop 14 and no "note:" at stop 15. The exact dump format for notes still needs a look to be sure "note:" is the right prefix.